The clipboard/seconds test in the advanced settings tests is harder to read than it should be. Its comment about "a locale whose short time has no seconds" sits on the saved locale rather than on the US English locale it describes. It also restores the default locale through a scope guard, while neighbouring tests restore global state by a plain assignment at the end. Make it read plainly and match the rest of the suite.

Right now CopyPutsTheLogTextOnTheClipboardAndRowsShowItsSeconds saves the current QLocale, sets the default to English/United States, and registers a qScopeGuard that puts the saved locale back. The comment "a locale whose short time has no seconds" hangs on the saved copy. But the point of the test is that the US English short time format drops seconds, and the rows must still show them ("05:37"). So the comment belongs on the setDefault call. The guard is also the only reason the file includes QScopeGuard. Other tests in the suite restore global state with a plain statement, as with kit::Brand::setCurrent(saved).

I'll drop the guard and its include, move the comment onto the US locale, and call QLocale::setDefault(saved) as the test's last statement. Every check after the locale switch is an EXPECT_, so a failed comparison doesn't leave the test early and the restore still runs. Only a fatal failure or crash inside open(), logSome or the clicks would skip it, and the guard wouldn't help much with a crash anyway. The assertions themselves stay as they are. The clipboard must equal vm->eventLogText() and contain "Event 3", and the first visible row's accessible name must contain "05:37" under a locale whose short format has no seconds.